When the MIDI worker is slow to hand a captured reply to the subscribers, a request can give up on a try even though the device answered within the try's time. The device then gets asked again, and may be asked repeatedly. A reply that arrived before a try's time was up should count as the answer, however late the worker delivers it, so the device is not asked again.

Today LMidiComm counts queued captures in an atomic, m_queuedCaptures. It increments the count in QueueCapture and decrements it when Run finishes dispatching, or when QueueWork fails. Nothing can wait on that count. AwaitReply only checks the gate and waits tryWaitMs, so a reply that is still sitting in the pool's queue when the wait ends is treated as no reply. I want the comm to expose a way to wait until nothing is left to hand over, with a bound in milliseconds. That needs a mutex and a condition variable. Every decrement has to go through one helper that takes the lock and then notifies, so it cannot race the predicate check. Both Run's guard and the failed QueueWork path use that helper. Polling the atomic would be simpler but wasteful, and it still needs a bound.

The manager, after the gate wait fails, waits for delivery for handOverWaitMs if m_comm exists, then checks the gate again. The existing test about a stale answer has to set handOverWaitMs to 0 so it still shows the late-delivery drop. A new test should pin that a held-up reply within a try ends the request after one GlobalParam request.